Our multi-versioned kernels (the functions marked ZR_VECTOR_CLONES, such as markBins and scoreBins) run their hot loops directly in the function body. That leaves no single, consistent point for the loop-level treatment these kernels are meant to get, so each kernel depends on whatever the compiler does with it. I want every one of these hot loops, across all the kernel files, to run under the same loop-level handling. The numeric results must stay exactly as they are today, including the lane masking at the ends of ranges and every scoring step width.

Right now markBins builds 16-lane float and int vectors with GCC vector extensions and walks from `from` to `to` in steps of 16. For each bin it counts how many neighbouring bounds the peak is not below, and writes either the peak or zero into `candidate`, masked by `h <= to` so lanes past the end keep their old value. scoreBins switches on `step` and calls scoreBinsOf with 16, 8, 4, 2, or 1 as the width. The same plain-loop pattern shows up in addBand, putProducts, convertPcm16, addRow and addRowPair. All of them sit directly in a ZR_VECTOR_CLONES function, and none of them can carry any loop-level settings.

I want each hot loop to go through one shared entry point, runVectorLoop, which takes a callable whose call operator is annotated with ZR_VECTOR_LOOP. Whatever that macro and the runner end up doing applies the same way everywhere, and I can change it later in one place. I still need to check exactly what ZR_VECTOR_LOOP expands to on each compiler. A lambda inside a cloned function is probably a separate function that does not automatically pick up the clone's target. The annotation on the lambda matters for that reason.

I considered two alternatives. Putting pragmas on each loop would scatter compiler-specific text across every kernel, and a function attribute cannot be attached to a bare loop. Moving every loop into its own named helper would duplicate the long parameter lists, which scoreBins already has eleven of. A lambda keeps each body where it is, indented one level, so the arithmetic reads the same. In scoreBins I wrap the whole switch rather than each case, so the template dispatch and all five instantiations sit inside the annotated body.

I capture by value with [=]. Every captured thing is a pointer, an int, or a small value like the std::complex phase in addRow and addRowPair, or `offset` in putProducts. Copying them is cheap, and writes through `candidate`, `energy`, `reRow`, `out`, `u` and `v` still reach the caller's buffers. Capturing by value also means the runner cannot outlive a reference to a stack local. The `__restrict` qualifiers on convertPcm16's parameters probably do not survive being captured into a lambda, so I should confirm that loop still vectorizes. In convertPcm16 only the little-endian branch goes through the runner. The big-endian path through convertEach stays as it is. The const lane table and the local vector typedefs in markBins move inside the lambda, which is fine because nothing outside uses them.

Other files need the same treatment. The envelope and phasor kernels, the PCM conversion and the sine-row accumulators all get the same wrapping. runVectorLoop and ZR_VECTOR_LOOP have to be declared in a header every one of these files includes. Any other ZR_VECTOR_CLONES function in the project is worth a pass so the handling really is uniform.

Tests should pin down bit-for-bit equality with the current outputs. For markBins that means ranges whose length is not a multiple of 16, so the `h <= to` masking of the final lanes is exercised and untouched candidate entries keep their values. It should also cover peaks below `minPeak` and peaks at zero. For scoreBins each step of 16, 8, 4 and 2 needs a case, plus an unusual value that falls into the width-1 default. For putProducts both add and store modes need coverage, including wraparound in the unsigned addition. For convertPcm16 a case with n = 0 is worth including.